Several engine and FAT source files each define their own private one-line helper that turns a signed 64-bit value into a container index. These copies are identical, and the name `U` says nothing about what it is for. We want one shared, clearly named conversion used everywhere, and no change in behaviour.

In this file, an anonymous-namespace helper `U(std::int64_t)` does a static_cast to std::size_t. `FilesToCopyAtStartup` uses it for the bounds check against `s.FileTable.size()` and for the subscript into `FileTable`. The same helper is copy-pasted into the VM zone code, the FAT zone host and the placement code. I plan to move it into one shared header under the engine namespace as `AsIndex` and include that header in each file. The FAT file sits in `zarnix::fat`, so it needs a using-declaration for it. I prefer a shared helper over scattering raw static_casts at each call site. It keeps the intent readable and gives one place to add a debug check for negative values later.

`AsIndex` has to keep the exact semantics of `U`: take an int64, return size_t, no clamping. That way the existing `< size()` guards work as before. Existing tests should pass unchanged. A small test on `AsIndex` should pin down that it is a plain cast for non-negative values.